When a tree file names the same talent slot more than once and a later block removes that slot's prerequisite, the dependency arrow stays drawn and points at nothing. If a later block then gives the slot a prerequisite again, the arrow should come back. Arrows should always match the final prerequisite data.

Today CheckArro walks arrowList_ and looks up the dependant talent for each entry. When dependant.prereq is 0 it just continues, so the arrow image keeps whatever state it had before. That is stale when a later block of the same slot clears the prerequisite. setarro moves the image to piece->topLeft and reloads the bitmap, but it never makes the image visible. So an arrow hidden in one pass would stay hidden even after it gets a valid piece again.

I'm keeping the arrow entry rather than removing it from arrowList_. Removing it would shift the k indices that setarro relies on. I will hide the image when prereq is 0 and show it in setarro right after the move. setarro has an early return before that point, and I'm leaving that path alone. A test should load a tree where a slot loses its prerequisite in a later block and check the arrow is hidden. It should also cover the reverse sequence and check the arrow is visible and uses the right variant.